Starting the player with a film on the command line (an H.264 MP4 or MKV, say) brings up the first picture later than it should. The common decoders are loaded only when the file first asks for them, and the rest of start-up, including the playlist window and the sub-player, competes with that first opening. The first picture of such a film should appear sooner. Starts that open a folder, a playlist or a sound GStreamer decodes by itself must not get slower, and the main window must not appear any later.

Today RunPlayer warms the locale services and the image readers on the window's thread, then builds TGStreamerStart with no arguments. The worker initialises GStreamer and loads only the warm plugins. libav is left out on purpose: loading it holds the program loader's lock for longer than the window takes to make, and the window used to wait on that lock. So a film given on the command line loads libav only during its own opening, after the window exists. That opening also has to find a working audio output and start its streaming threads, and each new thread needs the same lock.

The fix is to tell the start-up worker what the first opening will need. It can then load libav early only when that will pay off. I work this out from the command line. There is an opening if there is a non-switch argument beyond the program's name (NonSwitchCount > 1), or if the resume list file exists. Decoders are needed only when the first real argument passes engine::NeedsDecoderPlugin. That function returns false for folders, playlists and the MP3/FLAC/Ogg/WAV family that GStreamer handles itself. A resume list therefore counts as an opening but never asks for libav, because its first entry is not known here. I prefer this to always loading libav: the header's own note says a folder of MP3s would play later if libav took a processor first.

Loading libav alongside the window thread means that thread must have done everything needing the loader lock before the worker reaches that plugin. The locale services and image readers are already handled. The remaining one is the first use of each thread-local object with a destructor, and the tool bars' and menus' animation timers are among those. I gather all of it into one preparation step. That step also starts and stops a throwaway QVariantAnimation with a 1 ms duration, so the animation timer machinery exists before libav can take the lock. Running an animation this way has no visible effect.

The second part is the first opening itself. The comment says the first file should open and start before the playlist window and the sub-player are made. So I hold a TShownWorkHold from before the window shows, kept in a shared optional. The hold is released when the player first emits mediaStarted, mediaClosed or mediaError. Each is a single-shot connection, and resetting an already empty optional is harmless. If after HandleStartupCommandLine the player is not open, not in psRunning, or has already started, I release the hold at once. Otherwise deferred work would be kept waiting for a signal that may never come. Per the comment, whatever is held still runs by its own time limit at the latest. I still need to confirm that in aftershown.h rather than assume it.

Elsewhere, the TGStreamerStart constructor takes the opening description with a default. After the warm plugins, the worker probes autoaudiosink and remembers the chosen output. It pre-creates a handful of GLib pool threads so the opening's streaming threads do not wait on the lock. Then it loads DecoderPluginNames when asked. The old header comment explaining why libav was excluded has to go.

Tests should pin down the following. NeedsDecoderPlugin is true for film and m4a files regardless of case, and for extensionless files, and false for MP3, FLAC and Ogg, as well as for folders and playlists. A start given an opening that needs decoders eventually loads libav, even after an earlier instance was dropped at once, and it skips when libav is not installed. After that probe, MakeAudioBin uses the remembered concrete output instead of the autoaudiosink bin.